On a pseudo-terminal the simulated slave answers a master whatever bit rate and stop bits the master has set, so a mismatch that would garble a real line goes unnoticed in testing. The slave should stay silent when its master's rate is more than 2 % off its own or its stop bits differ, with a note saying so, and `--any-settings` should bring back the old lenient behaviour. Users also want `--tap PATH`: a second terminal that hears the line the way a listen-only adapter on its wires would. Both options need validation and help text.

Today the line settings are applied with termios, but on a pseudo-terminal the usage text says they only set the RTU end-of-frame silence. Whatever the master sets on its side, the slave answers. That hides a whole class of setup mistakes: a master left at 9600 against a slave at 19200 works on the pty and then fails on real wires. The parser already has a shape I can extend: `--device` and `--link` share a branch that takes a non-empty path, flags like `--pace` and `--log` go through `flag()`, and there is a clash list that rejects line-only options when `--tcp` or `--udp` is chosen.

I want the comparison itself to be a pure function I can test without a terminal. It takes the slave's options and a small value holding what the master set, bit rate and stop bits, and returns an empty string when they match or a note when they don't. Keeping it out of the I/O loop means the tolerance and wording get pinned exactly, and the pty-reading part stays thin. Only rate and stop bits go in that value, because the pty forces 8 bits without parity, so parity and data bits cannot be seen there. The help text has to say that, or users will expect a parity mismatch to be caught.

The tolerance is 2 % either way, inclusive. At 19200 that means 19584 and 18816 are heard and 19585 is not. The test should cover both edges and one step past the upper one, a plainly different rate, a stop-bit difference at the same rate, and a master rate of 0, which must count as a mismatch rather than divide or slip through. The note names what the master set: "line settings differ: master at 19585 bit/s, 2 stop bits". The singular "1 stop bit" needs its own case. Since the check runs at each request, a master that changes settings mid-session is probably handled too, but that belongs to the pty code and needs a look there.

`--any-settings` is a plain flag next to `--pace`, false by default. Giving it a value such as `=1` is an error, like the other flags. I am not folding the check into `--device`, because a real device has no master-side settings to read.

`--tap` joins the `--device`/`--link` branch, so a bare `--tap` with no path fails through the same "a path" message. Two new conflicts need rules. Pointing `--tap` and `--link` at the same path would make one symlink clobber the other, so that is refused with its own message. And a tap only makes sense on a line, so it goes into the clash list after `--link`, which makes `--udp 0 --tap /tmp/t` an error. The options struct gets a `tap` string and the `anySettings` bool, each with a comment, and `--tap` goes into the usage text next to `--link`.

In the tests, the every-option case gains `--tap /tmp/t` and checks that `o.tap` is set. The bad-input list gains the three tap errors. The help test's word list gains `--tap`; the list could take `--any-settings` too, and I may add it. A new test walks the rate cases through the mismatch function against a slave at 19200 with 2 stop bits, and checks the default and error behaviour of `--any-settings`. This test file must now include the header that declares the master-settings type.